The coordinate points group item places its own Import and Delete all actions in its context menu and tool bar. The group should no longer put these entries there. Importing coordinate points data should still work through the group's Add menu entry, "Coordinate points data". The tests should describe the group's current behaviour, and they should still catch a missing import icon resource.

Today one test, MenusAndToolBarOfferTheirActionsWithTheirIcons, fixes the custom context menu as "Import", a separator, then "Delete all". It also expects the tool bar to hold exactly importAction and deleteAllAction, and it checks that the import and delete icons exist as resources. Once the group stops offering those entries, that test describes behaviour we no longer want, so I drop it instead of rewriting it against a different layout. Controller-side changes to addCustomMenuItems and addToolBarButtons, and any other caller of importAction or deleteAllAction, still need a look so that nothing else relies on the old entries.

The icon check for ":/images/iconImport.png" still matters, because import lives on through the Add menu. I move that check into AddMenuImportWhileAnotherItemIsS…, right after the assertion that the single Add action reads "Coordinate points data". The delete icon check goes, since that test no longer reaches anything that probably uses it. With the toolbar test gone, the QToolBar include in this file is unused. The actionTexts helper in the shared test header was probably only used by that test, so it and its QAction include come out too. I should grep for other uses of actionTexts before deleting it. The remaining tests, including the project-closed-during-wait case, stay as they are.